When the user clicks a notification action, or the notification gets closed, before the notification service's reply with the notification id reaches us, the answer is dropped. The clicked action never happens, and the announcer can stay active with nothing showing. Answers that arrive before the id should still take effect once the id is known. Answers meant for other notifications should still change nothing.

Today onActionInvoked and onNotificationClosed act only when state_ is Shown and the id matches id_. While the Notify call is pending, state_ is Sending and id_ is not yet set. The D-Bus reply and the ActionInvoked or NotificationClosed signals travel separately, so a signal can arrive first and is thrown away. I could accept any signal during Sending, but then an answer about another notification could be taken as ours. So instead I keep every answer that comes in during Sending, except an action with an empty key, as an id plus an action key, with an empty key meaning closed. In onNotifyAnswer, once id_ is set and sigShown is emitted, I replay them through the same handlers, which filter by id. One case is when closeWhenShown_ is set. We close anyway, and I think the close path probably ends in finish(), which clears the buffer, but that still needs a look. I use std::exchange to take the list before replaying, because the handlers may call finish(). fail() and finish() both clear the buffer so nothing leaks into the next notification. An ActionInvoked with an empty key is not recorded, because an empty key would read as a close.

To test this, the fake service needs an option that emits ActionInvoked(id, KEY) before it returns the id. With it I can check that the action starts exactly one user action task of the right type, and that the announcer then becomes inactive.